Each CLI program formats CAN ids and codes with its own private hex helper. Widths and case vary from program to program: one writes "0x1f", others "0x%02X" or "0x%03X". The same id should look the same in every message and every column, and the formatting rules should live in one place.

In this file an anonymous-namespace `hex` writes `0x%02X` through snprintf, and `settings_line` uses it for the hex-valued settings. The motor tool carries an identical copy. The simulator has a variant that takes a digit count. The engine formats with `to_chars`, which gives lower case and no padding. The report header already declares `report::hex_id(value, digits = 2)`, which writes upper case with at least `digits` digits, so the copies here only repeat it. I drop the local helper, include `cli/report.hpp`, and have `settings_line` bind a small `hex` lambda to `hex_id`. That keeps its existing formatter-lambda pattern beside `integer` and `mode`, and the default of two digits matches the old output.

I route the other CLI copies and the simulator's motor label through `hex_id` as well. For the engine, the header now points its `hex` at `transport::hex` so it matches the library's messages. That choice deliberately keeps lower case, which still needs a look. `hex_id` documents a cap of 8 digits. A test should check that `hex_id(0x11, 3)` gives "0x011" and that the settings line output is unchanged.